AppModel has turned into one large object. Screenshot redirection, expiry scheduling, downloads intake and preview are all called directly on it, and its header lives under an app-specific path. The model should be broken into focused parts that the UI can reach on their own. Preview wording should also be generic rather than tied to Quick Look. This keeps the model maintainable and testable.

The footer bar builds its buttons from a table of entries. The "eye" Preview entry calls model_.toggleQuickLook(), and the file includes "app/model/AppModel.h". Because the model header is moving and the Quick Look-named entry points are being replaced, this file breaks unless it follows. Other widgets in the same change now reach sub-objects such as screenshotRedirect(), expiry() and downloads(). Preview, though, stays on AppModel, under the names togglePreviewOf and togglePreviewOfSelection. So the footer only needs the new include path and a call to togglePreviewOfSelection().

I keep the button's label, "Space" shortcut hint and icon as they are. The Space hotkey and the context menu already route to the same togglePreviewOfSelection(), so all three stay consistent. A test should check that clicking the Preview button toggles preview for the current selection, just as Space does. I still need to look at how the method handles an empty selection. The remaining buttons (keep, copy, move, reveal, delete) still call AppModel directly and need no change.